Frames flagged as unsynchronised are never decoded today. COMM, WXXX, APIC, text, WURL, ENCR and PRIV frames that carry the unsynchronisation flag keep their raw bytes as stored content, so their fields (comment text, URL, picture, owner ID and so on) stay empty. These frames should be decoded like any plain frame, so their contents can be read and edited.

Right now ContentKeptAsStored treats ffUnsynchronisation the same way as compression and encryption. Each LoadFromStream hands such a frame to LoadStoredContent, and the fields are never parsed. Unsynchronisation is easy to undo, though: every 0xFF 0x00 pair becomes a lone 0xFF. So I drop that flag from ContentKeptAsStored and add a helper on TBaseFrame. The helper reads DataSize bytes, removes the inserted zeros into a caller-owned TMemoryStream, sets DataSize to the decoded length and clears the unsynchronisation flag. It returns that memory stream, or the original stream when nothing needs undoing. Each frame loader then parses from the returned stream in place of Stream. Because the flag is cleared, writing later emits plain content, and the WriteFrameHeader comment needs updating to match.

There are a few edge cases. A 0xFF at the very end has no following byte and is kept as is. A truncated stream reads only what remains. Once the zeros are gone, a UTF-16 text frame can end with an odd stray byte. TTxxxFrame should then stop when fewer bytes than one character unit remain, so the stray byte does not become an extra empty string. Tests should pin down decoded COMM and APIC frames with FF 00 inside their data, a trailing 0xFF, and no spurious string from a single leftover byte in UTF-16.